Inverting cell mass matrices costs too much on big meshes. Every cell builds and factors its own dense mass matrix, even though on an affine cell that matrix is only the reference-element matrix scaled by a constant determinant. This cost grows with polynomial order. The per-cell inverse should come much cheaper on affine cells and still match the dense inverse bit for bit. Curved and axisymmetric cells must keep their current behaviour.

Today massMatrix evaluates mapping->detJac at every quadrature point and sums the products. The inverse then runs a full LU factorisation plus one solve per identity column for each cell. For plane simplices, and for quadrilaterals or hexahedra that are really parallelograms or parallelepipeds, the determinant is constant, so the whole cost is spent rebuilding the same reference matrix again and again. The existing constantJacobian check is probably exact. Real mesh vertices carry rounding, though, so a bitwise test would reject most cells that are in fact affine.

I'll declare affineToVertexRounding in this header. It accepts only mappings with order 1 and geometric order 1. Triangles and tetrahedra pass directly. Quadrilaterals and hexahedra pass if the Jacobian at every corner equals the first corner's within 1e-12 of the entries' scale plus 1e-12 of the coordinate size, with that second part capped at 1e-10 of the scale. The cap covers a small cell far from the origin. Axisymmetric mappings are never treated as affine.

I'll also declare referenceMassMatrix, which returns the reference matrix at the rule massMatrix would pick, the rule's first point, and the rule's order. The caller can then cache one inverse per basis family, order, element type and rule, and scale it by the determinant.

The cell-inverse test needs larger cases, a p4 hexahedron and a p7 quadrilateral, so the blocked identity solve gets exercised and is still checked against the dense inverse.